When a stage is started freely or directly by giving its full path, the ranking key and the results are named after that full path, not after the file the loader actually read. So the same stage can be recorded under different names depending on how it was asked for. Both kinds of start should be named by the file read, in the loader's path-from-the-game-folder form, so rankings and results stay consistent.

When given a full path, the loader reads it as a path from the game's folder, such as ".\data\stg4\free.stg4_000". For a direct start it reads the newest numbered file of that name. The progress record's m_strStageFile and m_strStageKey, however, probably still take the string the caller passed to cPlayStart::Free or cPlayStart::Direct. That string is an absolute path under the test directory. So a free start and a direct start of the same stage get different keys, and both differ from the name the loader holds. The fix is to set both fields from the name the stage was loaded under, recStage.m_strPath, and not from the request. Rewriting the asked path by hand would copy the loader's resolution rules and could drift from them, especially for the direct case, where only the loader knows which numbered file it chose.

The test checks both kinds of start. A free start asks for "free.stg4_000" and should load the stage of width 30. A direct start asks for "free.stg4" and should pick the newer numbered file, of width 31. In each case the loaded path, cut just after its last dot, must be ".\data\stg4\free.", and the stage file and the stage key must equal exactly that. I still need to check the code that builds these names and see whether the restart code depends on the old naming.